The transaction tests have two nearly identical test bodies for failure handling. One covers an operation that fails after its preparations succeeded. The other covers a preparation that fails under a successful operation. Both build the same operation with two preparations, execute it, and check the journal and that the transaction is left empty. Only the success flags and the expected undo order differ. I want this expressed once, so the two failure modes sit side by side and their difference in undo order is easy to see. The behaviour checked must stay exactly the same.

Today the two failure tests each create a Journal and a Transaction, then build "op" with preparations "prep1" and "prep2" through the Op helper. Each executes the operation and expects Execute to return false, then compares the full journal and checks transaction.empty(). The only inputs that vary are whether "op" succeeds and whether "prep2" succeeds. The only output that varies is the expected journal. Everything else is copied, so a future change to the setup would have to be made twice and could drift.

I will fold them into one test that loops over a small table of cases. Each case has op_succeeds, prep2_succeeds and the expected Journal. A table suits this better than a parameterized fixture: there are only two cases, and the related registry test is being restructured the same way, as a loop inside a single test. Keeping both expected sequences next to each other shows the real point. When the operation fails, it rolls back first and then its preparations roll back newest first, with destruction deferred until the end. When prep2 fails, it rolls back and destroys itself before op.rollback. A short comment above the test says this.

Edge cases: each iteration must get a fresh Journal and Transaction, otherwise entries from the first case leak into the second. So both are declared inside the loop. prep1 always succeeds, as before. The test uses EXPECT rather than ASSERT, so a mismatch in the first case still lets the second case run. Failure messages will not name the case, which is acceptable with two entries. A SCOPED_TRACE could be added if that becomes annoying.

The test must still pin down the exact journal order for both cases, including where each destroy entry falls. It must also pin down that Execute returns false and that the transaction holds nothing afterwards. The rollback-ordering test that follows stays as it is.